Reading UTF-8 as UTF-8 lets through byte sequences beyond U+10FFFF: lead bytes F4 90 and up, F5 to F7, and the old five- and six-byte forms. The same input sent through UTF-16 drops them. The direct path should drop them too, like any other invalid bytes, so that cleaning a declared or detected UTF-8 document gives output that is really UTF-8.

Only the UTF-8-to-UTF-8 case goes wrong. `IconvConverter::utf8Decoder` builds an `IconvDecoder` from the `m_utf8Decoders` pool, which opens "UTF-8" to the glibc name. When that name is itself "UTF-8", glibc copies the input without its U+10FFFF ceiling. Every other target goes through a real conversion that rejects those code points, and so does the wide path. I will record in the constructor whether the glibc name is "UTF-8" (`m_readsUtf8`). In that case I wrap the decoder in a filter that drops any sequence past U+10FFFF or longer than four bytes, the same way other invalid bytes are dropped. I leave the pools and the other converters alone. Changing the iconv setup would touch every charset, when only this one pairing is faulty.

The tests should pin down several things. F4 8F BF BF, the last valid four-byte form, must still pass. F4 90 80 80, the F5 and F7 leads, and the five- and six-byte forms must each vanish, between neighbours or at the end. Damage must mix with trailing input: a cut-off E2 82, then an over-range sequence, then a lone F4 at the end, leaving only 41. UTF-16LE output must agree. Since this filter now runs on every UTF-8 clean, I also want benchmarks against plain iconv copying on large input and on input that is densely invalid.